Several test sources no longer match the project's formatting style. Lines run past the 100-column limit, trailing comments are not aligned, include blocks and using-declarations are out of order, and there is a stray doubled blank line. Running the formatter over these files produces a large diff, so formatting checks complain and real edits get buried in whitespace noise. The test files should be brought into line with the style so the formatter leaves them untouched. No test's meaning, expected strings or behaviour may change in the process.

The batch-date tests in this file were written with long lines. The signatures of `dates_of` and `terminal_err` exceed the column limit. So do the `EXPECT_EQ` calls that compare `run.err` against chains of error messages, the construction of the `tenths` and `beyond` ranges, and several entries in the `wrong[]` table. Some trailing comments sit at odd columns, such as the one on `twos` in `nearest_to_seconds`, and the one on the last calendar entry pushes its line past the limit. There is also a doubled blank line after the range test. The neighbouring run, data-tool and trace-report test files have the same kinds of drift, plus unsorted includes and using-declarations.

I want the fix to be exactly what the formatter produces, not hand-wrapping. Hand-wrapped lines would differ from the formatter's choices, so the next person to run it would get another whitespace diff, which defeats the purpose. I therefore accept the formatter's choices even where they read slightly worse. One example is the `range` vector in the progress test, laid out as an aligned grid. Another is the `run.err` chain, where `form +` now starts a line that continues into the next message. A third is the `EXPECT_EQ` on `shown_quiet.find('\r')`, whose trailing comment now hangs off the second argument.

The main risk is that reflowing silently changes a value. Where a string literal is split, it becomes two adjacent literals, and the compiler joins those into the same text. The list of bad dates breaks between "1900-02-29 " and "\n2100-02-29", and the calendar-date complaint in `wrong[]` breaks between "Gregorian " and "calendar, TDB)". I need to confirm that each split keeps its spaces and newlines on the correct side, because one lost space would make a test fail, or worse, pass against the wrong text. The long `+` chain that builds the expected `run.err` only moves its line breaks. Its operands and their order stay the same, so the concatenated string is unchanged.

In the other files the includes are reordered: the `.h` system headers come first, then the C++ standard headers. The `using trace_test::Trace` declaration also moves after `read_trace`. Standard headers should not depend on include order, and using-declarations are order-independent. Still, I should build every touched file to make sure nothing relied on an earlier include pulling in a declaration. The aggregate initialisers, such as the floating-point `cases` table and the data-tool `refusals` list, are only re-laid out with one element per line. Their contents stay the same.

Other test files besides these are probably in the same state. I should run the formatter over the whole test tree rather than file by file, so that the style is settled in one step. Mixing this with any functional edit would make review harder, so this change stays purely about layout.

No new test is needed; the existing suite is the check. Every test should pass exactly as before, with the same expected strings and statuses. That includes the calendar-date error messages, the `wrong[]` complaints, and the pseudo-terminal progress test. Beyond that, running the formatter in check mode over these files should report no differences, and that is what keeps them from drifting again.